The "Select Picture to Load" dialog for a month's front art offers only separate JPEG and BMP filters. Users cannot see all loadable pictures at once and must switch filters to find a file. The dialog should open on one combined filter covering every supported picture type, with the per-format choices still listed after it.

Today Main::SelectLoadFrontArt passes a fixed filter string, "JPEG files (*.jpg)|*.jpg|BMP files (*.bmp)|*.bmp", to ui().OpenFile. The first entry is the JPEG one, so BMP files are hidden until the user changes filters. I want a combined "all pictures" entry at the front. Rather than hand-writing it into this one string, I'll put a small helper in the platform layer, in a new PictureFileFilter header. WithAllPicturesFilter builds the combined entry from the given filter and prepends it. AllPicturesFilter exposes that entry alone. Other open dialogs can then reuse the helper, and the combined pattern stays consistent with the per-format list.

The existing test that records open requests has to change. The expected filter becomes AllPicturesFilter() followed by "|" and the old JPEG/BMP string. That pins down that the combined entry comes first and the original entries follow unchanged and in order. Building the expectation from the helper keeps the test free of the exact label text, which I'd rather set in one place.